A modal editor opened from the hub can close while a modeless window of the hub, such as the salary editor, is still up in front. The keyboard then goes to the hub hidden behind it, not to the window the user sees. So a key like Alt+X closes the program instead of the editor in front. The keyboard should go back to the visible window in front.

Today frmRMain tracks its modeless windows in m_modeless. Its eventFilter only sets m_backFromModeless when one of them is activated. In openEditor, the modal route runs a local event loop and then deletes the guarded window. Nothing then says where activation goes, so the window manager hands it to the hub that owned the closed window. The user sees a salary editor in front, but Esc in Deductor Details followed by Alt+X reaches the hub. I will keep a QPointer, m_frontModeless, to the modeless window last shown or activated. It is set in the WindowActivate branch, when an already open modeless window is raised, and when a new one is shown. After the modal window is deleted, if that pointer is still alive and visible, I raise it and activate it.

A QPointer covers a window that was destroyed in the meantime. The visibility check covers one that is only hidden. The member has to be declared in the header.

The test follows a deductor of type O. Exit from the import brings the salary editor back, and the hub's activation shows its type prompt. Esc in Deductor Details must then leave the salary editor active, so that Alt+X closes that editor and not the hub.